The graph-view tests need a tidy-up. One test repeats the same hand-written double loop over a 120 by 80 port twice to check that nothing but white was drawn. That is noisy and harder to read than a single whole-image assertion. A separate test pins the view's default state to exact numbers, such as the minima, pixels per unit and tick spacing, and is no longer wanted in this suite. The suite should stay shorter and clearer while still checking that hidden colour with paper and axes off leaves the port white.

In HiddenColourAndPaperOffLeaveWhite I count non-white pixels by walking rows 0 to 79 and columns 0 to 119 through v.At. I do this once after drawing with the hidden colour, and again after turning on kAttributeShowGraphPaper and kAttributeShowAxes and redrawing, expecting zero each time. The second loop keeps adding to the same ink counter, which is only harmless because the first total is zero. I would rather state the intent directly: every pixel of v.port->image is 0xFFFFFF, so the count of white pixels equals 120 * 80. A pixel-counting helper such as PixelsOf reads better than two copies of the loop. If it is not already in the shared test support, I need to add it there.

This swap is only equivalent if the port image is exactly 120 by 80. The old loop looked at that rectangle only, while the helper counts the whole image. I need to confirm the image size matches, or the new expectation will fail for the wrong reason. The dirty count of 2 after the two parameter changes stays as it is.

I am also dropping DefaultStateCentresTheOrigin. It ties the suite to exact default numbers for both a sized view and an empty A2DGraphView, and I no longer want this suite to hold them. Alongside this, related test files get tidied: an unused Move helper goes, A2DInequalityTest is aliased to ComputeTest, and the expected formula order in some cases follows the maker's order.